The content search ignores the whole-word, match-case and regular-expression options when it runs in the background with worker threads. The workers that test files for the keyword always use the plain keyword, so a search with these options on finds or drops files as if they were off. Workers should judge each file under the same keyword rules that the request carries, so that the files a search lists agree with its options.

Today LookAhead takes the keyword, code page and KeywordForms, and stores them. In BringWorkers each worker builds its own KeywordMatcher from codePage_ and forms_ and calls Prepare(keyword_). Nothing about whole words, letter case or regex reaches the workers. The matcher side now accepts a KeywordRules alongside the keyword, and KeywordHitFinder::Open takes rules as well. The look-ahead is the gap: it has no rules to hand over.

I could have each worker fetch rules from somewhere shared, or prepare one matcher and share it. But the class already gives each worker a matcher of its own, prepared alike, and keeps a copy of the request's filter. So I take a const KeywordRules& in the constructor next to the keyword and keep a const copy in rules_, as filter_ is kept. The copy matters because workers outlive the caller's arguments. Each new worker then calls Prepare(keyword_, rules_). I also widen the constructor comment to say workers test files for the keyword under the rules.

Every caller that builds a LookAhead must now pass rules, probably taken from the same request that supplies the keyword and filter. Those call sites still need a look. A test should run a threaded search with, say, whole words or a regex turned on. It should check that the listed files match what a single-threaded search lists under the same rules.